The radar window view and the app's main window each build their own dark colour scheme by hand, and the two have already drifted apart. The view, for example, leaves tooltips, placeholder text and alternate rows without the dark colours. Both should share one dark appearance.

Right now the RadarWindowView constructor copies its current palette and sets six roles: Window and Base to windowBg, WindowText and Text to textPrimary, Button to cardBg, and ButtonText to textPrimary. The app delegate sets a wider set of roles. It also covers AlternateBase, PlaceholderText and the ToolTip roles, and it uses cardBg for Base and windowBackground() for Window. So the same "dark" idea lives in two places, and the two lists do not match. I want a single function in RadarPalette that takes a base palette and returns it with every dark role filled in. The view then becomes one setPalette call. Passing in palette() keeps any roles the function does not touch, such as Highlight, exactly as they were inherited.

This brings two visible shifts. The view now also gets AlternateBase, PlaceholderText and the tooltip colours. The delegate's window moves to windowBg for both Window and Base. I still need to check whether windowBackground() differs from windowBg anywhere, for example on some platform. A test should build the view and assert that its Window, Base, ToolTipBase and PlaceholderText match the RadarPalette constants.